The test support header binds the `&` of reference parameters to the type (`const std::string& head`). Other sources are being moved to a style that binds `&` and `*` to the name, and this header should match so the project reads in one consistent style.

The declarations of `oggPages`, `oggPackets` and `joinPages` in the testsupport header put the ampersand against the type. Other sources are being reformatted in the same pass. The Ogg paging test, the HTTP audio test and the netgrab declarations of `resolveAddress`, `streamTypeOf` and `printableMediaType` now bind the pointer and reference marks to the name, put braces for classes and functions on their own line, and split long or single-line statements. Here only the three reference parameters change. The comments, the default argument `from = 0`, the other declarations and the namespace stay as they are.

Nothing about meaning or linkage changes. Whitespace around `&` does not change the signature, so every caller and the definitions still match. I probably want the definitions in the matching source file reformatted too, so they read the same as the header. No new test is needed. The existing Ogg and HTTP tests still compiling and passing unchanged is the check that no behaviour moved.